On the painted panel, the readout plate behind the size value is the same height as every other readout window. The superscript "3" after the size number rides above the plate's top edge and lands on the rim or bezel instead of the glass face, which looks broken. The size plate should be tall enough that the superscript sits on the face. Its bottom edge should stay aligned with the neighbouring plates so the row still reads as one set.

Right now `readoutPlate` builds its rectangle from a caller-chosen width but always uses the shared `plateH` of 13 for height, centred on the point it is given. For the size readout the call shifts the centre 2 units right and passes 36 as the width, with a comment claiming that leaves room for the superscript. The 36 is no wider than the default `plateW`, and nothing gives vertical room either. The raised "3" sits above the text's cap line, so it overshoots the top of a 13-high plate and draws over the highlight and rim.

I'll add an optional `height` parameter to `readoutPlate` that defaults to `plateH`. Every other call site then keeps its current rendering without edits. I'll also add a named constant, `sizeSuperscriptRoom`, of 5, for the extra height. To grow the plate only upwards, I make it `plateH + sizeSuperscriptRoom` tall and move its centre up by half that room. The bottom edge then stays exactly where the standard plates end, so the row's lower line is unchanged.

I'd rather do this than shift the whole plate or nudge the text. Moving the plate would break the bottom alignment, and the text placement is probably owned by the label drawing elsewhere. I still need to check that the taller plate doesn't collide with anything painted just above `sizeLabel`. I also need to check that the highlight and rim drawn inside `readoutPlate` derive from `r`, not from `plateH` directly. A visual check should confirm that the size plate's bottom matches its neighbours and the "3" falls inside the face.